The bench command gives no sign of life while it runs. Stepping the scene forward to the --at time can take a while, and the measuring phase runs for the requested number of seconds on each side. During all of that the terminal stays silent until the final numbers print, so users cannot tell whether it is working, stuck, or how long is left. The bench should report live progress for both the stepping phase and the measuring phase.

Today run_bench starts the scene and calls step_scene to advance to options.at. It then hands two closures to alternating_rates: the background alone, and the whole scene. That template does one warm-up frame of each, then alternates timed rounds. Each round renders frames until at least 0.5 seconds have passed and adds the elapsed time to spent[k]. The loop stops once both sides have run for the requested seconds. Nothing is printed until the rates come back.

The repo already has a progress-line helper in tools/mossvale_tool/progress.h, and I plan to reuse it. The stepping phase gets a scoped ProgressLine, passed to step_scene by pointer. step_scene probably has to gain that optional parameter, which needs checking. The scope should close before apply_camera so the line is done by the time measuring starts. For measuring, I pass a ProgressLine reference into alternating_rates and update it after every round. Rounds are at least half a second long, so updates stay cheap and come often enough to be useful.

The fraction I report is the mean of each side's spent time, with each side capped at seconds. A round can overshoot, and one side can finish ahead of the other. Without the cap the value could pass 1, or seem to stall while the slower side catches up. After the loop I call finish() so the line ends cleanly before the rates are printed. I also need to add algorithm for std::min. A test should check that the reported fraction rises steadily, never goes above 1, and reaches completion once both sides have used their seconds.